The shared test model builder only makes an "Item" entity with single-attribute indexes. That means there is no way to test an index spanning several columns, for example one that covers a date range filter and a count together. The tests need a variant of the Item model carrying such an index on date then count. With it, they can check that the index gets built on existing stores and that queries still give the same answers.

Today makeItemModel takes a single flag that adds an optional "extra" text attribute. Otherwise it always builds the same Item and Other entities. The container now honours compound indexes, which an entity gets through addCompoundIndex. The container test needs to reopen a store written without one using a model that has an index on date and count. It then checks sqlite_master for "Item_date_count_index" and that a date range fetch still answers "1", "2". So the helper needs a second defaulted boolean that adds that index after the other attributes.

I add the flag as a trailing parameter defaulting to false, so existing callers keep the model they get now. The new test calls makeItemModel(false, true). Date and count already exist on Item, so the index names known attributes. That matters because the model tests now refuse unknown attributes and single-attribute compound indexes. I update the helper's comment to mention the optional index. While there, I collapse the one-line decimal helper onto a single line.